The sensitivity report and the calibration report each spell out their own figure files: the script, data and image names, the list of files a run will write, and the steps that write the data and script and then run gnuplot. The sensitivity report also writes out the same Sobol and Morris index values twice, once for indices.csv and once for the figure data. The two tools should name and produce their figures the same way from one place, so they cannot drift apart. The file names, tables and figures users get today (indices.gp, indices.dat, indices.png or .svg) must not change.

Today this file holds `figureScript` and `figureData` as literal "indices.gp" and "indices.dat". It builds the image name by hand as "indices." plus `figureExtension`, both in the terminal line of the script and in `sensitivityOutputNames`. That function pushes the three figure names only when the format is not none. `writeSensitivity` writes the data, then the script, then calls `runGnuplot`. The calibration report does exactly the same with "observed_vs_simulated". The only difference is the stem. So the naming rule, the file list and the write-and-draw order are copied in two places.

The gnuplot module is moving into the shared analysis area and gains stem-based helpers: `figureFileNames` returns STEM.gp, STEM.dat and the image in that order, or nothing for none. `figureImageName` gives STEM.png or STEM.svg, and `drawFigure` writes STEM.dat, then STEM.gp, then runs gnuplot. That is the same order and the same names this file produces now. So I can replace the hand-built pieces with calls keyed on one stem constant, `sensitivityFigure`. That stem has to be "indices", or every figure file name changes. It probably lives in the report header, so I need to check that it reads that way.

I keep `figureScript` and `figureData` as local names. The script's "Draw again with: gnuplot …" comment still needs the script name. They can no longer be constexpr char pointers, since they are built from the stem, so they become const std::string at namespace scope. That only works cleanly if `sensitivityFigure` is a constant-initialised character pointer rather than another dynamically initialised string. Otherwise the order of static initialisation across files could bite. I will make sure it is declared that way. The `+ std::string(".gp")` form assumes it is a char pointer.

The second duplication is the index values. `indicesCsv` and the `.dat` builder in `figureFiles` both branch on the method and walk S1, S1conf, ST, STconf for Sobol or muStar, sigma for Morris. I want one anonymous-namespace helper that returns those values for output o and parameter p. Both loops then just append them with their own separator: a comma for the CSV and a space for the data. The order must stay the same, because the CSV header and the gnuplot column references depend on it. Returning a small vector per row costs an allocation, but these tables are tiny next to the model runs. The `sobol` flag stays in both functions for the header and the histogram style.

For the none format, `figureFileNames` returns an empty list, so `sensitivityOutputNames` gives just indices.csv and outputs.csv as before. `writeSensitivity` still returns early before anything is drawn. The calibration report gets the same treatment with its own stem. The sensitivity tool moves to the shared options and results plan, which take the image name from `figureImageName`. This file's includes, and any header that pulled in the old calibrate gnuplot path, still need a look after the move.

Tests should pin the output-name list for png, svg and none, in the order script, data, image. They should check that indices.csv is byte-for-byte the same for a Sobol and a Morris result, and that the data file has the same columns per parameter. In the script, they should check the "Draw again with: gnuplot indices.gp" line and the terminal line naming indices.png or indices.svg. After a write with a figure, the folder should hold indices.dat and indices.gp with the expected contents.